When a student's report ends with closing blocks (overall comment, parent signature), the grades and missing-work reports flag every page those blocks sit on with a special page value (5). That flag should go, so these pages are treated like the rest of the student's pages. The printing-cancel test should also cancel only at points the report actually reaches.

Today `ClosingLines::lay` saves the page it starts on and returns it. `closewith` passes that page back, or 0 when the page ends before the closing (`end == BeforeClosing`). `allgradespage` then loops from that page while `pg >= 1 && pg < page`, calling `setpagearg2(pg, 5)`. `missingpage` does the same from `start`, but only when counting and when `overallcomment` or `parentsig` is set. Once this marking is dropped, nothing else uses the returned page. So I am making `lay` and `closewith` return void, dropping `start`, and cutting the "returns the first page" wording from both comments. Leaving the return values in place and simply ignoring them would keep a dead contract that invites someone to reuse it. I still need to check whether any other code reads page arg2 as 5 or calls `lay` for its result.

For the test, the old cancel points of 1 and 5 let shorter reports slip through with "not clicked, so printed". Instead I print each report whole first, with `CancelAt(0)` only counting the chances the PRINTING window gives, and assert there is at least one. Then I cancel at the first chance and at the middle one, `(chances + 1) / 2`. Each cancelled run must fail to print, leave `runstate == 2`, and leave no second job open.